Older pipe clients write their message and close without waiting to be admitted or reading an answer. Today the server treats any closed peer as a client that gave up, so it drops their message. Those messages should be served. Clients that close without sending anything should still be skipped quietly.

Right now PipeServer::connect polls each accepted fd for POLLHUP, POLLRDHUP or POLLERR. If any of them is set, it closes the fd and moves on, on the assumption that the client gave up while it waited. An older client sends its whole line and closes straight away, so it trips the same hangup bits and its message is lost. Then AtPipe::dialogue compounds this: it disconnects whenever admit() fails, and admit() probably fails against a peer that has already gone. To tell the two cases apart, I will keep the hangup check and add a one-byte recv with MSG_PEEK|MSG_DONTWAIT. A result of zero or less means nothing was sent, so the client is skipped. Anything else means a message is waiting, and the connection is handed over. The doc comment on connect() needs to state this.

In dialogue I will call admit() but ignore its result and read anyway. A client that really went without a word then surfaces as "gone" through the read path, not as a failure. I still need to check that check_pipe reports that case cleanly.

One test should pin down the mix: a silent close, then a client that wrote and closed, then another silent close. connect() should return the writer with its message readable after admit(), and the next connect() should reach a live client. The existing submit test has to accept either order of lines, because connections are served side by side.